Today the camera count a mode requires is hard-coded twice, in config validation and in the core's rig sizing: stereo needs 2, mono and rgbd need 1. These counts can drift from what the tracking library actually accepts. Stereo without an IMU also maps to a different library mode than stereo with one. Both places should take their minimums from the library, so the configured IMU setting is reflected.

Today `validate` computes `needed` as 2 for `Mode::Stereo` and 1 otherwise. `CuvslamCore::rig_cameras_needed` has its own switch: stereo gives 2, mono and rgbd give 1, and multisensor falls through to `config_.cameras.size()`. Neither consults the tracking library, so the two copies can disagree with what `Tracker::create` later refuses. Neither accounts for stereo meaning inertial with `enable_imu` and multicamera without it. I want one mapping from our `Mode` plus `enable_imu` to `tracker::OdometryMode`, declared next to `mode_from_str` so both callers share it. This header then has to include the tracker header. The counts themselves then come from `tracker::minimum_cameras`.

Multisensor in the core still uses the configured camera list. `validate` returns before computing `needed` for one mode, most likely multisensor, so it likely never asks the library about multisensor; that needs checking.

Tests should pin stereo with and without IMU to the right odometry mode. They should check the rgbd and mono mappings, and that validation's refusal text still reports the library's count.